Workbook errors, such as a failed backup, a failed save or a rejected cell entry, reach the user in the engine's fixed wording and not in the language the program's interface is set to. They should appear in the interface's current language, so that users of a non-default language read them in that language.

In SaveDatabase and StoreTypedCell I pass wb::Error::message straight to fail or QNErrorMessage. That is one fixed text, whatever language the interface uses. The error object can give its text for a chosen language, so at each of these points I ask it for error.text(CurrentProgramTextLanguage()). That covers the backup error, the save error, and the error from setCellFromText. I fetch the language when the error is reported and do not store it, so the text follows the current setting. Having the engine store one pre-translated message would tie it to the UI's language state, so I keep the translation at the point of display.

The same pattern runs outside this file. OpenXlsTemp's error output, throwWorkbookError, and the out-of-memory path in LoadFile all need the same call. In the LoadFile case notEnoughMemory now returns an error object, so its text must be asked for too. I should search for any other uses of .message. A test should set a non-default interface language, force a save failure and a bad cell entry, and check that the text shown is the localized one.